When requests go through a proxy, reuse of a kept connection should follow one rule. A plain connection to the proxy can serve, or be tunnelled to, any target. An established TLS tunnel should be reused only for the exact host and port it was opened to. Requests to another host must get a fresh tunnel.

In `chooseRoute`, the proxy branch decides `fits` in two ways. For a TLS target, it accepts the kept connection if `tunnelTarget()` is empty or equals `hostAndPort()`, and it never checks `isTls()`. So a TLS connection with an empty tunnel target counts as fitting. A plain connection that still carries some other tunnel target is refused, even though it could be tunnelled again. For a plain target, it accepts only `!isTls()`. The two cases test different facts about the connection, which is why they disagree.

I'll base the rule on the connection's state. A connection that is not TLS fits any proxied request. A TLS connection fits only when the request is TLS and `tunnelTarget()` equals `hostAndPort()`. The later checks on ipv6, host and port stay the same. A test should fetch two paths on one host and then a different host through the proxy. It should expect one CONNECT that serves both of the first requests on connection 1, then a new CONNECT on connection 2 for the second host.